When a user types a path into the serial port box that names an ordinary file rather than a serial device, the program should refuse it in the same way as a port that cannot be opened. That means showing the "Serial port open error" dialog and leaving the connection closed, and not treating the file as an open port.

Today a typed path in cbxComPort is passed to the comm layer as it is. Opening a plain file probably succeeds at the file level, and configuring it as a serial line probably fails or is never checked. So Comm->IsOpen() can come back true for something that is not a port. The open path probably needs to verify that the descriptor is really a terminal, or that setting the line attributes succeeds, and close it and report failure otherwise. That way the existing error flow in OpenPortClick produces the usual "Error: Serial port open error! Please check!" message without a new dialog path.

For the test I extend TypedPathIsOpenedAsItIs. First I close the working port with OpenPortClick. Then I write a small regular file under docs, type its path into the box, and answer the dialog with Ok. The test pins down three things: the port stays closed, exactly two dialogs have been shown since the clear, and the second caption is the open-error text.